Today the program can only replay a receiver recording and write speaker audio in headless batch mode. A normal real-time run has no sound devices at all, and there is no way to feed a microphone recording or to capture the transmitted I/Q. I want real-time runs to use the actual sound cards. Any single role (receiver, microphone, speaker, transmitter) should be replaceable by a file while the others stay on the cards. Real-time replay of a receiver recording should stop once it has played out, unless the user asks it to loop with `--rx-loop`.

Right now main builds either a NullWaveApi with no cards for real time or one FileWaveApi for batch. That FileWaveApi serves as the whole sound system: the rx recording is its capture device and the speaker file is its playback device. runRealTime takes only the station, argc and argv. Its timer never pumps any wave device, and it stops only when stopRequested is set by a signal. The options parser rejects --rx-file and --speaker-file unless the run is in batch mode. So real time is deaf and mute, and batch can never produce TX output or take microphone input.

The cause is that "files" and "cards" are two whole alternatives rather than per-role choices. The station sees a single WaveApi. What I need in front of it is a router that sends each role to either a file device or the card backend. RoleWaveApi takes the card API plus four optional FileWaveApi pointers for rx, mic, speaker and tx. A null pointer means the card serves that role. In real time the cards are PortAudioWaveApi. In batch they are a NullWaveApi, because no card follows the virtual clock. For that reason batch always routes speaker and tx to file devices, which discard their output when no path is given. I'd rather not extend FileWaveApi itself to hold four streams. The mic recording is mono and the rx recording is stereo I/Q, so a separate FileWaveApi per role keeps each one simple. FileWaveApi gains a loop flag, and its speaker path becomes a generic output path.

Recordings must now be checked before anything runs and before the settings directory is touched. A bad file then exits with status 2, as it did before. inspect splits into inspectReceiver, which requires stereo at one of the six capture rates, and inspectMicrophone, which requires mono at 11025 or 12000. The batch "nothing to play" check moves earlier, ahead of building any devices, since it only depends on whether an rx recording exists. The capture rate is still set from the rx recording's rate in both modes.

The end-of-run test moves into a shared helper, recordingPlayedOut. It returns true when the rx file has ended, the speaker file's playback is idle (or no speaker file exists), and the station's speaker buffer holds fewer than outBufferBytes / 2 samples. Batch passes its speaker file device. Real time passes it only when --speaker-file was given, because otherwise the card plays the audio and I can't ask a file whether it is idle. Real time passes the rx device only when replaying without loop, so a looping or absent recording runs until a signal arrives. The real-time timer now pumps the wave router before timer1. It quits with status 1 on a device failure, the same way batch returns 1. Batch's final message reads framesWritten from the speaker device.

When the looping capture device reopens after pausing, it has to seek modulo the frame count, or it will seek past the end. The max with 1 guards against an empty file. The parser drops the batch-only restriction and adds --mic-file and --tx-file. It rejects --rx-loop without --rx-file, and it rejects --rx-loop with --batch, since batch ends with the recording.

Tests should pin down several things. Routing: a role with a file goes to that file and the rest go to the card. In batch, speaker and tx outputs go to discard even when no file is named. Looping should wrap without failure. A non-looping real-time replay should end on its own. Microphone inspection should reject stereo input and wrong rates. The new option conflicts should produce their messages, and rx/speaker files should now be accepted outside batch mode.